The file operations layer has no way to create a folder, so code that needs one cannot ask for it through the same interface on every platform. The POSIX implementation should create a folder whose parent exists and report whether the folder exists afterwards.

The POSIX file class wraps plain system calls. Remove is just unlink returning zero, and there is nothing for making a directory. The FileOps interface is gaining a pure virtual CreateFolder that means "true when it exists afterwards". So PosixFiles has to implement it, or it no longer compiles as a FileOps. The Win32 and in-memory implementations get the same meaning: success if the directory is created, or if it is already there as a directory.

I call mkdir with 0755. If that fails, I stat the path and accept it only when S_ISDIR holds. I prefer this to treating EEXIST alone as success, because EEXIST also comes back when a regular file sits at that path, and that must be a failure. The stat check also covers another process creating the folder at the same moment. A missing parent makes mkdir fail and stat fail, so the result is false, as the interface comment expects.

A test should pin down four cases. A fresh folder returns true and is a directory. A second call returns true. A path occupied by a file returns false. A path under a missing parent returns false.